Quick store always searches from fixed blocks: block 6 for playbacks and block 7 for sequences. It ignores the show settings "AUTOMATIC PLAYBACK-MEMORIES" and "AUTOMATIC SEQUENCE-MEMORIES FROM" in the setup. An operator who changes those settings still gets memories stored in the old blocks. Quick store should use the setup's values.

Right now quick_store_block_playbacks and quick_store_block_sequences are plain globals, initialised to 6 and 7. A reset function puts them back to those values for tests. Nothing ties them to the setup data, so quick_store passes find_quick_store_memory a number the operator can't change. ask_memory_name already reads its setting through setup::setup_data.u8. The clean fix is to make both block settings functions that read kSetupQuickStorePlaybacks and kSetupQuickStoreSequences the same way. Keeping the globals and copying the setup into them on load would leave two sources that can drift apart. It would also need a sync point that I'd have to find first.

With the globals gone, reset_memory_store_globals has nothing left to reset. I'll delete it and its call in the test reset list. quick_store's call site changes to call the functions. The header comment should name the settings and say that a quick store searches from memory 500 × block − 499. A test should set the blocks to 2 and 3 in setup_data and check two things. A playback quick store should land on 501, not 2501. A sequence quick store should land on 1001, not 3001. current_memory should follow in both cases.